Checking a configDir against a backup's own Codex home creates the requested directory even when the check refuses it. A configDir holding a NUL character can be cut short by the OS. A data directory inside the legacy "runtime" folder gets copied into itself.

Today `resolve_codex_home` does three things at once. It expands `config_dir` or falls back to the default, creates the directory, and makes it canonical. A caller that only wants to compare paths, such as `resolve_backup_config_dir`, therefore leaves an "other" directory behind when it rejects it. I'll split out the path-only step as `codex_home_path`. It expands, canonicalizes when the directory exists, and creates nothing. `resolve_codex_home` is then that step plus creation with mode 0700. The backup comparison probably needs to move to the new call, which I still need to check. A std::string can carry an embedded NUL that the OS would treat as the end of the path. Both entry points must refuse it with "configDir must not contain a NUL character".

The legacy carry-over is currently private and finds its own source through `executable_dir()`. Its only guard is `target == source`, so a data directory nested below the legacy folder, directly or through a link, would be copied into itself without end. I'll make it public and pass the legacy directory in, so it can be tested. The guard becomes a component-wise containment check on the target, resolved with `weakly_canonical` because the target may not exist yet. Tests should cover four cases: the folder itself, a path nested inside it, a nested path reached through a symlink, and a sibling that does get the copy. They should also check that rejected directories are never created.